When config.ini, a file it includes, or config.local.ini is saved as "UTF-8 with BOM", the three mark bytes become part of the first line. The first section header is then not read as a section, so its settings are missed or a warning appears. Such files should read exactly like plain ones, with LF or CRLF line ends, and silently.

The reader takes each file as raw lines, so a leading EF BB BF probably sticks to the first line. That line then does not start with '[' and is not taken as a section header. The keys under it likely land outside any section or set off a complaint on stderr. Editors add the mark without asking, so players hit this without knowing why. I want to drop the mark once, at the very start of each file's text, in the shared read path. Then config.ini, every !include target and config.local.ini are all covered. Stripping it from every line would be wrong, because the mark means something only at offset zero.

The line-end handling has to keep working after the skip. A CRLF file with a mark must not trip anything. The keybinds reader is separate and probably needs the same skip, and its rewrite should keep the mark. Whether the config writer keeps the mark still needs a look. The test should mark all three files, mix CRLF and LF, and capture stderr to check that it stays empty. It should also assert that WindowScale, Fullscreen from the include and Volume from the local file all arrive.